A pitch list entry that has a colour but no name is dropped. Its note loses the colour, and it loses its place in the listed order, so it falls to the back as an empty pad. Coloured but unnamed notes should be read, keep their colour and keep their listed position, the same as named notes do.

In KeepOrder, under OrderStyle::kListed, only notes that pass IsNamed are collected from input.order. All other notes are then appended in XmlNoteOrder sequence. An entry that carries only a colour counts as "not listed", so it moves to the tail even though the user put it at a particular spot. The pitch list reader also has to stop skipping entries that have an empty name when a colour is present. On the writing side, the named-note collection should keep coloured entries too. Without those two, the ordering fix would never see such notes.

I'm putting a small isListed lambda inside KeepOrder and using it in both places. That keeps the collection step and the fill-in step in step, so nothing is counted twice or dropped. I'm not widening IsNamed itself, because other callers probably rely on it meaning "has a name". The ascending check stays as it is: an ascending listed order still returns early. A test should read a pitch list with a coloured, unnamed entry out of ascending order. It should assert that the note keeps its listed position, keeps its colour, and is not appended after the unlisted notes.